The test suites share fixed scratch-directory names under the system temp folder. When two test processes run at the same time, for example a parallel ctest run or two checkouts on one machine, they wipe and overwrite each other's files and fail at random. Each process needs its own scratch space.

MachineCoresTest::SetUp currently builds its directory as the temp path plus "tiravel_machine_" plus the current test's name. It then calls remove_all on that directory and recreates it. The name is unique within one run, but two processes running the same test resolve to the same directory. One process can then delete the battery RAM or BIOS images the other has just written. The CLI scratch directory, the runner's TempPath and the desktop smoke directory have the same problem, so they need the same fix.

I'm putting getpid() into the directory name, together with the test name, and adding the unistd.h include. This relies on POSIX, which is fine because the suite probably targets POSIX already; the CLI test includes sys/wait.h. A random suffix would also avoid the clash. The pid, however, is stable for the whole process, so every test in one run still gets a predictable path for debugging. Directories left behind are not cleaned up across runs, and that is acceptable. The check is to run two copies of the suite concurrently and confirm that neither fails.